The agent's setup program has several rough edges. Two setups run by the same user at the same time can interfere with each other. Installing into a second folder while a copy already sits elsewhere has no way to say "replace the old one". There is no `--version` option. `--prefix` quietly swallows a following option as its folder, or takes an empty value. Starting the wizard with no display makes Qt abort instead of explaining the problem. Users need a clear refusal or message in each of these cases, and a way to replace an existing install on purpose.

Today `parse` knows `--unattended`, `--uninstall`, `--no-help`, `--help`/`-h` and `--prefix`. Bare `--prefix` takes the next argument, whatever it is, when one exists. So `--prefix --no-help` uses `--no-help` as the folder. A bare `--prefix` at the end falls through to "Unknown option: --prefix", and `--prefix=` sets an empty prefix with no error. I'll fold both spellings into one branch. The next argument counts as the folder only if it doesn't start with `--`. If the result is empty, the error is "The option --prefix needs a folder." The uninstaller check that already rejects `--prefix` and `--no-help` should reject the new `--replace` as well, and its message must name all three.

The installer probably refuses, or will refuse, a second copy in a different folder. Removing one copy would otherwise strip the other of its menu entry, desktop shortcut and uninstall entry. The user needs a deliberate way to say "uninstall the other copy first". I'll add a `replace` flag to `Options` and carry it into `InstallOptions::replaceOther`. The actual uninstall-then-install logic lives in the installer; I still need to look there. The help text gains the option and says that `--unattended` refuses without it while the wizard asks. The wizard's side of that question also needs a look.

For concurrency I'll take a `QLockFile` named `TessaryAgentSetup.lock` in the user's runtime location, falling back to the temp path when that is empty. I'll use `tryLock(0)` so the second setup refuses at once instead of waiting. I'll also call `setStaleLockTime(0)` so a lock is never judged stale by age. The lock goes in a `unique_ptr` held for the rest of `main`, and a null return means another setup owns it. The comment will describe the lock as one the system frees when its holder dies. Both paths take the lock after the uninstall branch, so the uninstaller doesn't contend. The unattended path prints "Setup failed:" plus the message and returns 1. The wizard shows a warning box and returns 1. Taking the lock before `Payload::load` keeps a refused second run from doing anything.

`--version` prints the program's file name from `argv[0]` and `TESSARY_VERSION`. I'll handle it right after help and before the error check, so it works early without any Qt application. I'm assuming `TESSARY_VERSION` is a build-defined string literal, because it is concatenated with a literal; I need to confirm it exists.

Constructing `QApplication` without a display makes Qt abort. Before that, I'll call `displayAvailable(arguments(argc, argv))` from platform/display.h. When it fails, the program prints one line naming DISPLAY and WAYLAND_DISPLAY and pointing at `--unattended`, then returns 2, the same code used for usage errors. Passing the arguments probably lets that helper honour `-platform` and similar flags; I need to check what it actually inspects.

For tests, a second-copy install should be refused with an "is already installed in" message and change nothing. The same folder again is a plain reinstallation. With `replaceOther`, the old copy is gone, and the shortcuts and uninstall string point at the new folder. A second setup started under the same `XDG_RUNTIME_DIR` while the lock is held should fail at once and touch no files. Parser cases should cover `--prefix --no-help`, bare `--prefix`, `--prefix=`, and `--uninstall --replace`.